Comparing two radio documents reports spurious message differences. A radio with no embedded message keeps tune/calibration data in the message region, and the comparison reads those bytes as message text. Two message-less radios with different calibration then "differ" in their message, and a real message compared against such a radio shows garbage instead of "(none)". The comparison should treat that region as no message, as the printed report already does.

Today CompareDocuments fills in b's DecimalSeparator from a, describes both documents with DescribeDocument, and hands the two JSON objects to CompareDescriptions. The description's "message" entry is decoded straight from the image bytes, so whatever tune data sits at addr::kEmbeddedMessage becomes message lines. I don't want to change DescribeDocument itself, since other consumers such as the JSON view probably rely on it showing what the image holds. Instead I'll add a comparison-only step. When HoldsEmbeddedMessage is false for the radio image, it overwrites "message" with two empty strings, which is the same judgement the printed report makes.

The test should pin both directions. One document has the region erased to 0xFF and the other holds a tune-like byte ramp across kMessageBytes, and the two should compare as equal. A tune-data document compared against one with SetMessageLine(…, 0, "HI") should give exactly one difference, rendered "message  line 1  (none) → HI". That checks the empty lines still print as "(none)" through DifferenceLine.